The ordered Index has several faults. It accepts timezone-aware datetimes and times and Decimals as keys, but their packed forms do not sort in value order, so range reads come out wrong. These should be refused with "Unsupported index key type". Adding a pair that is already stored and then removing it leaves the pair present, when it should end up absent. An index kept open across several commits writes only its first transaction to the file. The change callback's true and false calls do not pair up. The fixture's pending list can hold an index twice, or still hold it after it is gone.

Today `convertKey<std::uint64_t>` passes any key straight to `python::extractUInt64`. The type-to-key mapping also sends DATETIME_TZ, TIME_TZ and DECIMAL to IndexKeyType::UINT64, next to naive DATETIME, DATE and TIME. The packed words for the aware and decimal types put the wall time before the offset, or the sign last, so ordering by the word does not order by value. I will take those three cases out of the mapping so that the first key of such a type throws. Fixing the type is not enough on its own, because a UINT64 index fixed by a naive datetime could still be given an aware one later. So the conversion itself also checks the key's TypeId with a small `keepsOrder` predicate and throws the same "Unsupported index key type: <code>" message. The header comment has to say this too.

The second fault is in `remove` and `removeNull`. They only record a remove when erasing a pending add fails. That holds if the pair was never stored. But an add of a pair that is already stored is also buffered as pending, so add-then-remove on a stored pair just drops the add and leaves the stored pair alone. The fix is to always erase the pending add and always keep the remove. Removing an absent pair at flush changes nothing, so the never-stored case still ends empty. The only difference there is that something now counts as pending. The existing test rows "add then remove" and "null add then null remove" therefore change their expected pending flag to true, and I will add rows that flush in between and check whether the pair ends up absent or present. The contract comment has to change to match.

For the cross-commit write problem, I think the flush writes through the range tree's cached handles. But if the Index record itself is not modified in a later transaction, it does not join that transaction's modified handles. Then the commit does not detach the tree's handles, and later writes go through stale mappings. After a pending flush I will call `m_index->modify()` even when the key type has not changed. This costs a record touch per flushing transaction, which seems an acceptable price.

The callback pairing comes next. `flushOp` calls `callChange(false)` unconditionally, so a flush with nothing pending hands back a reference it never took, and that could end the index. I will capture whether anything was pending before flushing or rolling back, and call back only in that case. The call stays last, since it may destroy `this`.

The pending list has related bookkeeping to fix. `afterBuffered` pushes `this` whenever it becomes pending. The read-flush path clears the builder without taking the index off the list, so the next buffered op pushes it a second time. I will add `unlistPending`, call it after the read flush, and make the push skip an index that is already listed. The destructor also unlists the index while its fixture is still open, so the fixture never walks a dangling pointer. I will also add `incRef`/`decRef` on the header for members held by objects and tags. They go through `getFixture()` first, probably so that a closed fixture is reported properly.

Tests should pin these down. An index opened from the file and changed over several commits, including a remove and a final `flushOp(false)` with nothing pending, should record change callbacks of exactly true,false three times. A read-only reader should then see only the surviving pairs.